The Delaunay triangulation slows down badly when many points share an x or a y coordinate. A typical case is a survey line running along an axis, crossed by the 3D viewer's depth plane, plus one crossing from another line. Such layouts should run about as fast as uniform points of the same count, not many times slower.

Today splitAtMedian orders entries with std::nth_element on x alone or y alone, depending on byX. When many points share that coordinate, the comparator sees them as equal. Which side of the median each one lands on is then left to nth_element, so the curve that orders the points for insertion splits a line of points arbitrarily instead of following it. The result is probably poor locality for the later insertions and the slowdown on a line of points. I want a strict order instead. Ties on x break by y descending and ties on y break by x ascending. That is the order of the points turned by an infinitesimal counter-clockwise angle, so the two axes agree with each other.

I am putting this in one before(l, r, byX) helper and a single comparator that swaps its arguments when up is false. That replaces the two nearly duplicate lambdas. A slanted line has no ties, so it should already behave. The benchmarks should cover one line along x and one slanted line, each with a single off-line point. They should run at 400 000 and 1 600 000 points and stay within 2.5 times the uniform time at the same count.